The source directories still use Portuguese names: "compilador" for the compiler and "predefinidos" for the predefined commands. We want them called "compiler" and "builtins", with every include path that points into them updated, so the layout reads consistently and all sources and tests keep building.

This test helper header pulls its semantic-analysis pieces from "compilador/…", namely ExecaoSemantico, GeradorCodigoCompilado, SemanticoHelper, TabelaSimbolos and Tipo. It takes the command table and the identifier and check headers from "predefinidos/…". Once the directories are renamed to "compiler" and "builtins", each of those paths stops resolving. The fix is to change only the directory prefix of each path and keep the file names the same. The "apoio/" and "comum/" includes do not move.

The same rename has to be done in every other file that includes these headers. That means the other unit tests, the interactive interpreter, and the new builtins sources such as ComandosGraficos and ComandosPonteiros. The build system probably lists the directories as well and needs a look. No test needs new logic, because these are header paths only. The proof is that the whole project, tests included, compiles again and no "compilador/" or "predefinidos/" path is left anywhere.